Today a sobre or report sent to DGI can arrive twice. If a reused connection drops after the request is written, libcurl sends it again. Submissions must reach DGI at most once, because a duplicate submission is not harmless. Queries such as taxpayer or issuer lookups may still be resent on a reused connection.

Right now Client::post signs the payload, copies http_ into sys::HTTPOptions, and hands it to sys::Do. It has no say in whether the request may be retried. libcurl resends a request when a kept connection ends before answering. A server that reads the body and then hangs up can therefore receive a submission twice. Queries are harmless to repeat, but postings made through call are not. The HTTP layer probably has a setting for this that callers can pass, may_repeat. The HTTP tests expect a non-repeatable POST or DELETE to arrive once, and a POST to end with ErrNoAnswer when the connection drops.

I'll add a Repeat enum with the values never and allowed to both post and call. I prefer that over a bare bool because call sites then read clearly. post sets may_repeat from it. LookupTaxpayer and LookupIssuer pass allowed. Every caller of call, such as the code that sends envelopes, still needs a look so it passes never. Tests should pin down a single arrival and the no-answer error.